The coordinator's schema code only works on a SQLite file. We want the same store to run on a PostgreSQL server. On both engines it must still:

- create a new database with the whole schema and upgrade an older one;
- refuse a database made by a newer program, or one that is not ours, with a message that says "database" rather than "file" where that fits;
- create each month's tables;
- read and write settings.

With a server database, several programs can open it at once. They must not upgrade it, or make a month's tables, twice.

Today every entry point here takes a SqliteDb. The schema version lives in `pragma user_version`. Our ownership mark is `pragma application_id` set to kApplicationId. "Has foreign tables" is a peek at sqlite_master. The migrations are a fixed array of SQL strings, each run with Exec. WriteSetting uses `insert or replace`. All of these are SQLite-only. PostgreSQL has no pragmas, no sqlite_master and no `insert or replace`. So the module cannot serve a second engine until these storage details leave it.

I'll switch the signatures to the abstract Database and ask the backend for what differs: StoredSchemaVersion, HasForeignTables, MarkSchema, Kind and ExecSchema. kApplicationId and PragmaInt move into the SQLite backend, which keeps its old behaviour there. The messages pick "该文件" or "该数据库" from Kind, so a PostgreSQL user isn't told about a file.

For the migrations, the code already holds the DDL in SQLite type names, built from the T, CODE and MEMO macros. Writing a second copy per engine would double every future migration and invite drift. Instead each version keeps one shared DDL text, which the backend maps through ExecSchema, plus an optional extra per engine. Version 1 needs PostgreSQL-only setup, which I take from the PostgreSQL schema helper. Version 4 adds tbZidPassword, and the reader role that client statements run under must not see it, so PostgreSQL gets a revoke there. For settings, `insert ... on conflict(f_key) do update set f_value=excluded.f_value` is accepted by both engines, so one statement is enough.

Concurrency is the new risk. Two coordinators on one server could both see version 3 and both run migration 4. Two stores saving a new month's first bills could both create its tables. So ApplyMigrations checks the version cheaply first. Only if an upgrade is needed does it open a transaction, take the "schema" write lock, and check again before applying. EnsureMonthTables does the same double check around a "months" lock. On SQLite a write transaction probably already excludes other writers. I still need to look at what LockForWriting does there. I also need to confirm that EnsureMonthTables' callers are inside a transaction, since the lock presumably lasts until it ends.

PostgreSQL folds unquoted identifiers to lower case, so result column names come back in lower case, and table names lose their mixed case. Callers that report or match names expect the spelling in our DDL. I'll build a lowercase-to-canonical map once, by tokenizing every migration's DDL and walking the month tables' column definitions. Names already all lower case need no entry, and unknown names pass through unchanged. Other code that turns results into names will need to call this; that still needs a look.

Tests should cover these on both backends:
- a fresh database reaches kSchemaVersion;
- MigrateTo a lower version, then MigrateToCurrent, upgrades;
- a newer stored version is refused;
- a database with foreign tables and version 0 is refused, with the right noun in the message;
- CheckSchemaIsCurrent rejects an old version;
- WriteSetting overwrites an existing key;
- SchemaColumnName restores mixed case such as tbZidPassword;
- on PostgreSQL, the reader role cannot read tbZidPassword;
- two connections racing to migrate or to create one month both succeed, and the month is recorded once.